Picture output has two shortfalls. PNG files are always written at one fixed compression setting. Users rendering many frames want a fast level, and users archiving want the smallest files, so the level should be a job setting from 0 through 9, with any other value refused before a file is touched. Also, converting a rendered world into PNG samples is slow on large frames and makes needless intermediate copies, most of all for the side-by-side compare picture. Output must stay bit-for-bit what it is today, including for NaN, infinite and out-of-range float samples.

Today a picture is built in steps. A blank `PngImage` comes from `blankCanvas(w, h, depth)`. The free `paste` function fills it pixel by pixel from a `World`, clamping, scaling and rounding each channel. For the compare view, `Session::picture` builds a separate "before" canvas and a separate "after" canvas, pastes into each, allocates a third canvas twice as wide plus `kCompareGap`, and copies both halves in with `place`. It then hands the finished image back to the caller, which writes it. That makes three full-size buffers and two copies per compare frame, and a per-pixel conversion that goes through generic accessors. The PNG writer probably takes no level at all, so the compression trade-off is fixed for everyone.

My plan is to replace the canvas-plus-free-functions pair with a `Composition` object. It is sized in PNG bits (8 or 16, from `pngBitDepth`) rather than in world `Depth`. Its `paste` takes an optional clip rectangle, and `image()` hands back a `PngImage`. With clipping built into paste, the compare picture becomes a single wide composition, with input and output pasted straight into their halves and each half cropped to the comp. That removes `place` and the extra buffers. I considered keeping `paste` and only making it faster, but then the clip still has to come from a separate crop-and-place step. `Session` then writes the file directly with `job.png_compression` instead of returning an image, so `picture` turns into `writePicture(job, frame, rendered, path)` and its caller in `render` has to change too.

The conversion itself moves to per-row kernels for each world depth. That is where the risk lies, so the reference has to be the plain per-pixel rule. Read the pixel through the checked `World::at`. Any value that is not greater than zero becomes 0; that covers NaN, negative zero, negative infinity and negatives. Otherwise take min(v, 1) times full scale and round with `lround` in doubles. The kernels must match this exactly, including for floats just below a rounding half, for denormals and for positive infinity. They must also handle 16-bit raw values above 32768, which the host never writes but a plug-in might.

For compression, the writer takes a level and rejects anything outside `kMinPngCompression`..`kMaxPngCompression` with an `InputError`. The check must run before any temporary file exists, so a bad level leaves nothing on disk. I want a test that writes a noisy ramp at every level for both depths and checks an exact round trip. The test also pins that the level really applies: level 0 is larger than the raw sample bytes, because stored blocks carry overhead, the top level is smaller than level 1, and level 1 is smaller than level 0. Values 10 and -1 must throw and leave no file behind.

For the kernels, a randomized test pastes two worlds, the second partly over the first. Each world has its own origin offsets and clip rectangle, some reaching past the canvas. The test compares the result against a reference canvas filled with the plain rule, and the later paste overwrites the earlier one. Random worlds alone cannot show full coverage. So one round shows a whole 256 by 64 world, with the counter reset so that every 16-bit value, and every 8-bit one, passes through the world. The test caps the reported failures at a few so a systematic bug does not flood the log.

The existing picture tests switch to `Composition` and keep their expectations. That includes the float clamping cases, which cover values above one, negatives, a too-large alpha and NaN. Since those expectations stay the same, they confirm the output has not changed.